Loading interfaces and renaming an interface in the main window each carry a hand-written background job. Each one queues a lambda on the thread pool, catches exceptions, posts the result back to the UI thread and checks that the starting window is still the main window. The two copies drift apart and are hard to read. The "port is up" check is also spelled as a raw `OperStatus == 1` in several places. I want both jobs to run through one shared mechanism, with the same behaviour as now and with the up test stated once.

Today LoadInterfaces captures a QPointer to the window and starts a job on QThreadPool::globalInstance(). The job calls Snmp::DiscoverInterfaces, catches std::exception into an error string, and turns any other exception into "Unbekannter Fehler". It then posts to the UI thread, where it calls InterfacesLoaded inside Guarded, but only if MainWindow() is still the same window. RenameSelected repeats the same skeleton around inline SNMP set and read-back logic. The only real differences between the two are the work itself, how an exception becomes text (e.what() versus WriteErrorText), and what runs on completion.

I'll pull that skeleton into one member template, RunWorker<TResult>(work, errorText, done), declared on TfrmMain with its body in a separate header. It takes the error-text function as a plain function pointer, so WriteErrorText can be passed directly and loading can pass a lambda that returns what(). The done callback receives the window, the result and an optional error string, so the two call sites only describe their own work. A free helper would have to repeat the self/MainWindow check at every call site, and keeping that check inside the template is the point. Because discovery fills both a vector of ports and a device info, I'll bundle the two in a small local struct so the work can return a single value. succeeded becomes !AError, and the error string becomes AError.value_or(""). For renaming, the SNMP body moves into Snmp::WriteIfAlias. On failure the read-back falls back to newAlias, as it did before.

Edge cases: non-std exceptions must still produce "Unbekannter Fehler", so RunWorker has to keep a catch-all. On failure, the result passed to done is probably default-constructed, so InterfacesLoaded gets an empty port vector, matching the old behaviour. Results for a window that has since been replaced must still be dropped.

Separately, I'll add TPortInfo::IsUp() against IfMib::OperStatusUp. I'll use it where the code counts or selects up ports: the first-up-port selection here, InfoText, PollStatusText and the "only up" filter in RefreshGrid. The OID constants move from discovery into a shared IfMib header. Tests should pin down that IsUp is true only for operStatus up. They should also check that a throwing work function reaches done with the mapped error text, and that a successful one reaches done with the result and an empty error.